Asking a camera object whether it owns the camera is not reliable today. A status query can come from any thread, and it reads the ownership state directly while a recovery on another thread may be giving that ownership up at the same moment. Also, when the ownership mark on the open path cannot be made at all, the open path gets no signal of it. The owner status should be readable from any thread at any time. A failure to make the mark should be reported with an error line and be visible to the caller, not lost.

Right now `OwnsCamera()` answers by checking whether `m_pOwnership` is non-null. That unique_ptr is the only record of ownership, and a recovery path on another thread can reset it. So a status query reading it from another thread is an unsynchronised read of a pointer that may be changing. `SettleOwnership()` returns void, so the open path has no way to know whether the lock was taken, skipped because someone else holds it, or failed outright.

I don't want every status query to take a lock. So I keep an `std::atomic<bool>` owner flag next to the pointer, and `OwnsCamera()` reads only that flag. The pointer itself is guarded by a dedicated `m_mtxOwnership`. I don't use the broad `m_Lock`, because a query shouldn't wait behind an unrelated long operation. Every place that creates or releases `m_pOwnership` has to take that mutex and set or clear the flag while holding it, so the flag never claims ownership the pointer doesn't back. Those writers are probably in the open, close and recovery code, and each one needs a look. `SettleOwnership()` becomes `bool`. It returns false and writes an error line only when the mark cannot be made at all. Finding that another holder already has it is a normal outcome, not a failure. The open path then has to decide what to do with false. The driver layer is also gaining a way to say whether ownership is per process or per machine, which probably feeds into how the mark is made.

While here, I sort the includes and drop ones this header no longer seems to use: condition_variable, cstdarg, string and vector. Files that relied on getting them through this header need checking so they still build. A test should cover several things. Concurrent `OwnsCamera()` calls during a recovery that releases ownership must stay clean under a race detector. The flag must read false after close or release and true after a successful settle. A failure to create the mark must make `SettleOwnership()` return false.